Layers in Dissolve blend mode currently dissolve too much. A layer mask, or the anti-aliased outline of a shape or fill layer, gets turned into scattered whole pixels, just as pixel transparency or opacity does. Photoshop only dissolves what the layer's own pixels and its opacity hold back. Masks and outlines should then shape the result smoothly. Composites should match Photoshop for these layers.

Today `layerRow` always multiplies the row's alpha by `maskScratch_` whenever `maskApplies(record)` is true. So anything downstream that reads that alpha, probably the dissolve step in the stacking code, sees the mask folded into the transparency it picks pixels from. I want the dissolve path to ask for a row without masks, pick whole pixels from that alpha times opacity, and then multiply in the masks afterwards. I'll add a `withMasks` parameter that defaults to true, so every existing caller keeps its behaviour. That seems better than adding a second row function that duplicates the decoding. The caller can still fetch masks separately through `maskRow`.

The shape case is trickier. For a shape layer, or a fill layer stored with its pixels and an enabled vector mask, the stored transparency is the outline's anti-aliasing, not content. So that alpha must not be dissolved either. I'll add a static `storesOutline` predicate that is true for `isShape` layers, or for adjustment fill layers with a non-empty rect and an enabled vector mask. The dissolve code then treats their pixel alpha like a mask. That caller still needs updating. The test should compare four cases against a blue background. Half pixel alpha and half opacity should give only whole-red or whole-blue pixels, with some of each. A half-value mask and a shape outline with half alpha should give an even blend at every pixel.